An eth_call or eth_estimateGas whose message loops, for example init code that jumps back to itself with a huge gas allowance, runs until its gas is exhausted. That can take a very long time, and it keeps running even after the client has disconnected. The interpreter should give up such work once the API's EVM time limit passes, or once the caller's request is cancelled. The error text should say which of the two happened. Calls that finish under the limit must behave exactly as they do now.

Today the interpreter's dispatch loop in run() goes on until the code halts, the gas runs out, or an exceptional status stops it. Nothing outside the frame can stop it. JUMPDEST is a no-op. The API layer now wraps doCall and the estimateGas search in a CancelToken, either a scoped time limit or the outer request's token, and installs it for the thread. The interpreter has to look at that token during execution.

The cheapest place to check is JUMPDEST. Any loop has to pass through one, and code without loops ends on its own soon enough. Checking on every instruction would cost the hot path too much, and so would an atomic read at every JUMPDEST. So I fetch currentCancelToken() once per run and count down kCancelPollInterval, which is 4096, jump destinations between reads of cancelled(). The branch is marked unlikely and is skipped entirely when no token is installed, so ordinary block execution pays only a null test.

When the token is cancelled, I treat it as an exceptional halt. The status is Failure and the frame's gas goes to zero. Each enclosing frame keeps its own countdown, so it stops at its own next poll, which may come a little later. I do not add a dedicated status code. The caller already owns the token and can tell timeout from cancellation through expired(). The API side only inspects the token when the run errors or the result has failed. estimateGas also has to leave its binary search once the limit trips, or else it would treat the aborted attempt as "too little gas" and keep going.

Tests should run the endless-loop init code with a short timeout and check that both doCall and estimateGas report "execution aborted (timeout = 50ms)". They should also check that a token cancelled beforehand reports "execution aborted (request cancelled)". A short, ordinary call and its estimate must still succeed under the same configuration.